When the disassembler turns a page or table setup into a listing, the literal that loads PCLATH, or that MOVLP loads, is printed as a bare number such as 0x08. If someone edits the listing and the code moves, the hard-coded page breaks the call. Such loads should name the label they serve, for example HIGH func_0800, and on enhanced cores LOW for a CALLW target. Unrelated constants should stay numeric.

Today a MOVLW followed by MOVWF PCLATH before a CALL, or a MOVLP, comes out of the disassembler as a plain hex literal. This loses the link between the page value and the function it selects, so a listing reassembled after edits can jump to the wrong page. I want the disassembler to spot a page load that feeds a later CALL or GOTO (or CALLW on 16F1xxx) and print it as HIGH of that target's label. For CALLW it should also print the MOVLW as LOW of the label. I'll tie the name to the branch it actually feeds. Guessing from the value alone would wrongly name constants that just happen to equal a page number.

The edge cases set the boundaries. A movlw 0x08; movwf PCLATH that a clrf PCLATH overrides before any branch must stay 0x08. A movlw 5 that never reaches PCLATH stays 0x05. A movlp 0 that no branch consumes must not become a label. I'll add tests for a 16f877a call, a computed-table call through addwf PCL, and a 16f1847 movlp/callw pair at 0x0812. The tests must check both the named forms and the literals that must stay numeric.